The benchmarks measure proxied transfers only over loopback. Every connection is accepted at once and every answer arrives at once, so nothing shows what a real network's round trip costs. The test peers need a proxy that adds a configurable delay when joining its upstream and when passing answers back. That lets the benchmarks show latency-bound behaviour in front of an existing test proxy.

The test peers header declares one small class per external proxy daemon: TinyProxy, DanteServer and MicroSocks. Each holds a LoopbackDaemon and exposes its port(). None of them can add latency, so a benchmark through any of them runs at loopback speed. I want a peer that sits in front of another proxy and relays every connection to 127.0.0.1 at a given upstream port. It joins the upstream a set number of milliseconds after accepting. It holds each answer byte for another set number of milliseconds after it arrives. What the client sends goes on at once, so the delay is one-sided, like a round trip seen from the caller.

A small Python script in the peers directory is simpler than putting timing into the C++ harness. It also matches how the other peers are launched. So the class mirrors MicroSocks: a LoopbackDaemon runs python3 with the script path and the listening port, upstream port, connect delay and answer delay as arguments. The file's header comment needs a line naming the new peer. A test should confirm that bytes pass through intact and that the first answer comes no sooner than the configured delays.